The CLI (CarvelCli) writes its own copy of the "not a valid file to Join" message and its "Invalid file selected" caption. The panels' report texts live elsewhere, so the two can drift apart. The CLI should show exactly the same wording and caption as the GUI for a file that names no piece.

Today `patternOf` in CarvelCli builds the error inline. It glues "File: " + piece + " is not a valid file to Join" together and passes the literal caption "Invalid file selected" to `box.show`. The panel checks header already holds the shared success and failure texts, such as `joinDoneText` and `kJoinFailedText`. This message has no shared home there, so the CLI and the panels each carry their own copy. I'll put the text builder and caption constant next to the other report texts in PanelChecks and have the CLI call them, rather than keep the literal. That way one edit changes every caller. The button and icon, Ok and Critical, stay as they are.

The header is also moving under a `flow/` directory. So the include in this file, and in every other file that pulls in PanelChecks, has to become "flow/PanelChecks.h". A test should pin down that an invalid piece path gives exactly the old text and caption. Any GUI sites that still hard-code the string probably need a look too.